When a student's uuencoded ZIP submission happens to end with a line that starts with ".", the mail server dot-stuffs that line and the intake decodes it as received. The last bytes of the archive come out wrong. Those bytes are the tail of the stored program, so the saved main.c is corrupted or the submission is rejected. Such mail should be accepted with the program intact.

In uuencoding, each line starts with a length character. A full 45-byte line starts with "M". A final line holding 14 bytes starts with chr(32+14), which is ".". SMTP transparency doubles any leading dot, so that line reaches us as "..". Our intake appears to hand the body to the uudecoder unchanged. The decoder then reads the extra "." as the length and every later character shifts by one, which garbles the last 14 bytes. The archive written by ZipBuilder's LocalPart has no central directory. That means those final bytes are the stored content of main.c itself, with nothing after them to absorb the damage.

The fix is to undo the stuffing by dropping one leading "." from a line before it is decoded. I don't want a guess inside the uudecoder, because a line that legitimately starts with "." can't be told apart from a stuffed one at that point. I still need to check how mail reaches the intake, to be sure stuffing is undone exactly once and only where the transport added it. The test pads a comment in the program with dots so the archive size is exactly 14 over a multiple of 45. It asserts that size, then checks that the submission is Accepted and that the stored main.c matches the program byte for byte.